The CLI's export command always lays out the whole-school sheet ("总表") on one fixed paper size, and schools that only have A4 printers cannot get a printable master timetable without editing the workbook by hand. I want `export` to accept `--paper A4` or `--paper A3`. A3 stays the default, and the class sheet ("班级课表") stays on A4 either way. Any other paper value, a bare `--paper` with no value, or `--paper` on a command other than export should be rejected as a usage error that names `--paper`.

Export writes the workbook with a page setup per sheet. The intent is that "总表" goes out on A3, which is paperSize 8 in the sheet's pageSetup element. "班级课表" goes out on A4, which is 9. I still need to confirm that the exporter actually sets 8 on the whole-school sheet today. The option parser has no notion of a paper choice, so the cleanest route is a small option on the export path. That option gets passed into the writer and affects only the whole-school sheet. A global setting would make `--paper` silently meaningful for commands that ignore it.

Parsing has to exit with code 2 and mention `--paper` in three cases: an unknown value such as B5, a missing value at the end of the line, and the flag appearing on `info` or any other command. That matches how other usage errors probably behave, but I should check the exact code and wording the CLI uses. Omitting the flag must keep A3, so no existing export changes.

The test runs export three ways: with no flag, with A4, and with an explicit A3. After each run it reads the workbook back and checks paperSize on both sheets. That requires a helper that opens the xlsx and returns a sheet's XML node by its sheet name. I'll add `ExportedXlsx` with `Read` and `Sheet` for that. The test also checks the three error invocations for exit code 2 and for "--paper" in the output.